The sheet-packing functions and their callers name their `SheetSpec` parameter and locals `spec`. Across the art tools the word collides with other "spec" ideas and reads poorly next to `packed`. Rename it consistently to `plan` in declarations, definitions, comments and call sites. Behaviour, signatures' types and output must stay exactly the same.

Today `pack_sheet`, `sheet_json` and `write_sheet` take `const SheetSpec& spec`. So do the preview helpers `contact_sheet`, `anim_strip` and `write_sheet_previews` and the street `place` helper. Callers such as `make_pop` and `make_street` bind locals and structured bindings with the same name. The header comment on `PackedSheet::layout` also says the boxes follow "spec.frames". I want the name `plan` everywhere, so the parameter reads as the description of the sheet being packed. The comment has to follow too, or it will point at a name that no longer exists.

This is a pure rename. Parameter names in C++ do not affect linkage, so header and source could disagree without breaking the build. I still change both so the documentation matches. The type `SheetSpec` keeps its name, because renaming it would touch far more code for little gain. I need to check other call sites and comments for stray `spec.` references, including the error messages built with `plan.name`. Their text must stay identical. Existing sheet-output tests should pass unchanged, and the JSON and PNG bytes should not differ.